The virtual board used in tests cannot make the host's read of its serial string fail. So there is no way to test what happens when that read times out, for example when the host is busy or the board is still starting after a reboot. Tests need to inject a timeout on just the serial read, so they can check that the device manager retries it instead of treating the board as having no serial.

Today `VirtualBoard::control` hands every setup packet to `answerStandardRequest` first. If that answers, the reply goes back at once, without taking `_lock` and without going through `withFaults`. Only vendor requests reach the fault machinery, keyed by request number, and bulk transfers use `FAULT_BULK`. A GET_DESCRIPTOR for the serial string is a standard request, so no fault can ever touch it. I need a fault key for it, `FAULT_SERIAL` next to `FAULT_BULK`. I also need to pick out the serial read exactly: request type 0x80, request 6, value equal to string type 3 shifted up with `VT01_SERIAL_INDEX`. Reads of the manufacturer and product strings must stay unfaulted.

For that packet I take `_lock`, the way the vendor path does, and run the standard answer inside `withFaults(FAULT_SERIAL, …)`, returning the reply it fills. A timeout rule then says nothing about the serial, while the empty-serial case still stalls. Everything else keeps the old order. The tests should pin down two things. A single injected timeout should make `readSerial` return "error read". In the device manager, boards that time out should be retried until they answer, leave, or use up the retry window.